Importing a playlist reads the whole file into memory and decodes it before anything is taken from it. A binary file, a file with absurdly long lines, or a huge file is silently accepted as if it were text. Playlists should be read line by line, without limits on size and line length being exceeded. A file that is no track list should be refused with a clear message to the user. This benchmark must keep measuring entry parsing on the new line-reading path.

This benchmark builds 100k lines of mixed M3U text. It feeds them through splitTextLines into playlistEntries, then localises each entry. splitTextLines decodes everything at once with TextCodec::decodeAuto, strips a leading BOM and splits on CR, LF and CR LF. The importer feeds it from readWholeFile. Nothing stops a binary or enormous file from being decoded in full. I'm moving line splitting into a TextLineReader in tracklists/TextLineReader.h. It decides the encoding from the first 64 KiB (kHeadBytes), UTF-16 with a BOM included, and refuses NotText, LineTooLong and TooLarge input.

Playlists.cpp loses splitTextLines, so here I switch to TextLineReader::linesOf and add the include. The benchmark's input is valid and small, so nothing should be refused. The splitting tests carry over to linesOf. Added checks pin down a few cases: a BOM in the middle of the text stays a character, a character or a CR LF that straddles the 64 KiB boundary, and each refusal.